In a network game, the end-of-game statistics page only lists characters that come from a character file, the heroes. A player whose character is not a hero never shows up on that page, on their own machine or on anyone else's. Every player of the session should appear on every machine's statistics page, hero or not, so that all players can compare how they did.

Today ClsJeuStastistiques::Init follows a character only when its PersoFichier is greater than zero. It then takes the snapshot either from the character as the game starts (when there is no SavPerso) or from the character file. In a network game each place of the session drives characters 0 to PlacesReseau - 1. Those can be ordinary characters, so they are skipped. I'll give Init a PlacesReseau count, defaulting to 0 so other callers keep today's behaviour. It will also follow any index k below that count. The caller in Ouvrir_Partie passes NombreJoueursReseau for network games and 0 otherwise. The comparison is done in 64 bits against the size_t index, and the existing 32767 cap still applies.

Such a non-hero character has no file to read. So the snapshot branch must also treat PersoFichier <= 0 like the no-SavPerso case: copy the live character as it starts, with Monde set to null. Otherwise the file path would look up a file that does not exist. A two-engine test should check that on both machines NombrePersosSuivis is 2 and that both players' characters are among those followed.